Printed report pages can have text runs whose letters collide. Page header values sit on their captions, and column headings run into the next heading. Nothing in the page-text reading helpers can detect this. Tests need a way to find runs whose drawn letters overlap or touch on the same line, or are clipped by their box, so these layout faults can be caught and fixed.

The page-text helpers today only give a run's anchor position and text, through textAt and findText. They say nothing about where the glyphs actually land. A run's origin can be far from its ink. Right- or centre-aligned text inside a box starts somewhere else. Leading blanks draw nothing. A box narrower than the text clips it. So comparing x positions alone cannot say whether two runs collide. I'll measure each non-blank run with the report font's widths from report_font_metrics. I'll skip the blanks at either end, place the run by its alignment and width, mark it cut when the ink leaves the box by more than a small slack, and clamp it to the box.

crowdedText then pairs runs whose tops are within half the smaller line height and whose ink spans come closer than gapMm, 0.3 mm by default. Each pair comes back left run first. Header and heading placement in the report layout has to change too, so the new check passes there. A test should pin aligned, padded and clipped runs, and two runs on one line just inside and just outside the gap.